The SimLimitsTest case CommandsKeptAndLoggedStayWithinBounds sends 300 maximum-length commands back to back. If the recorder thread is briefly held off, unsent data can build past the connection's limit and the login ends, so the test fails spuriously. It should pass reliably under scheduling delays.

Today the loop sends all kCommands (300) commands of kTalvexMaxCommandLength bytes through talvex_send_command, each returning once the connection has the command, with no pause for the simulated recorder. Per the comment I am writing, a connection that holds more than 4 MiB unsent ends the login. Three hundred full-size commands can exceed that, so if the recorder thread is held off the processor for a moment the data piles up and the test dies for reasons unrelated to what it checks.

I'd rather pace the sender than raise the limit, since the limit is real behaviour the test shouldn't change. After every eighth command I call sim->waitForCommands with the running count i + 1 and a 120000 timeout, so at most a batch is outstanding. Because 300 is not a multiple of 8, the last four commands get no wait inside the loop; the forged command and the checks that follow probably still wait for them, and that deserves a look. The test must keep its assertions on kept and logged sizes unchanged.